The update commands are registered separately by the GTK application after the shared command table is built. The bridge contract test therefore never sees update_status, update_check or update_install, and whether updates are "configured" is passed in as a separate flag. The update commands should sit in the shared command table with the rest, and the test should cover them.

Right now addApplicationCommands wires up the version, credential, status, recovery, shell and sync commands. The Application constructor then loops over app::updateCommands on its own, passing a lambda for the service and a bool computed from config_.updateEndpoint. Because of that, any table built through addApplicationCommands, including the one BridgeContract builds, has no update commands. The configured flag also lives apart from the service it describes. I'll give addApplicationCommands a std::function<app::UpdateService*()> parameter, following the shell and sync getters, and register updateCommands between the shell and sync groups. UpdateService gets a configured() accessor that reads its own settings, and update_status asks the service for it instead of capturing a bool.

The getter is lazy, which matters. The Application builds the table before update_ is created, so it passes [this] { return update_.get(); } rather than a pointer. The header and the Application call site change together with this.

BridgeContract gets its own UpdateService with an empty endpoint. With no endpoint, a check fails at once and nothing installs. The test should then pin down that every update command answers as declared and that update_status reports configured false.